The fuzz harness for the picture decoders checks only that each frame it receives is well formed. It never checks that the picture's size and frame count are announced before any frame, or that frames stay within the kept size. The GIF path is being reworked to update the kept frame in place, so these promises need a guard.

The harness's CheckingSink today only overrides frame(). It aborts on a non-positive width or height, or on a pixel count that doesn't match width × height, and otherwise counts the frame. The GIF decoder now sets up an AreaFilter and a persistent shown frame before it calls sink.picture, and updates only the rectangle each frame changes. If that reordering or the partial update ever goes wrong, the frames would still look self-consistent to the current checks. So I want the harness to enforce the contract itself: picture() must come exactly once, with positive width, height and frame count, and before any frame.

In picture() I compute keptSize from the announced size and frame count with decoder::pictureLimits, and I hold each frame to width and height no larger than that. I'm assuming pictureLimits matches the limits the decoders use through the budget, and I still need to check that. The GIF decoder passes std::max(count, 1) as the frame count, which should satisfy the frames > 0 check. Other decoders still need a look to confirm they announce before emitting frames. Otherwise the new abort will flag them, which is the point.